A stream start on the USB link assumes that interface A is quiet, and sometimes it is not. If a stop command never reaches the instrument, its stream keeps running. If a block capture fails on a bad header or a time-out, the rest of that capture may still arrive. If a step range is not read to its end, its blocks stay queued. In each case the next ReadIQ or StartStream reads leftover bytes where its own header should be, and that measurement is lost. Every stream start should read only its own stream. On a link that is already quiet, nothing extra should be sent.

Today StopStream sends '3' through Send, which does not report a failed write, so the link never learns that a stop went unwritten. CaptureStream ends the same way. When ReadIQ gets a wrong header or a chunk times out, it discards the receive buffer and returns, but the instrument may still be sending. The next 'S' or 'T' is then followed by a header read that picks up stale data. The cause is state that the link forgets: it does not track whether a stream might still be coming.

I will add a flag, m_streamMayRun. StopStream sets it only when none of its '3' writes succeeded, using SendChecked. CaptureStream sets it when its stop write fails, and the ReadIQ failure paths set it as well. Before sending 'S' or 'T', ReadIQ and StartStream will call a helper. The helper checks the flag and also whether any bytes are queued on A. If either holds, it runs StopStream and then discards whatever remains, because a stream that ran unread leaves more than the drain reads. I could stop unconditionally before every start, but that adds '3' traffic and up to 180 ms of delay to every healthy measurement. Checking only the queue would miss a stream whose bytes have not arrived yet. Checking only the flag would miss unread segment blocks. So I need both checks. A lost stop now costs at most one extra stop before the next start.

The test should cover each leftover case: a quiet link, a lost stop, a bad capture header, a late capture, and an unfinished step range. It should run each case for both a block capture and a continuous stream, with virtual time advanced between the leftover and the start. It should check that the start's own samples come out exactly, that the last frame is 'S' or 'T', and that three '3' frames are sent only when a leftover exists and none on a quiet link.